When a signal arrives while the code is waiting on a descriptor, the wait ends early and is reported as a time-out, even though the peer may still answer within the requested time. The wait should instead go on for the rest of its time budget. Otherwise, stray signals cause spurious failures.

Today PollOnce calls poll once with the timeout clamped at zero. It returns revents only when poll reports one ready descriptor, and 0 in every other case. A -1 with EINTR therefore looks exactly like a time-out, so any signal delivered to the waiting thread shortens the wait. I want the budget fixed at entry as a steady_clock deadline, and poll re-issued on EINTR with whatever time remains. Simply passing the original timeoutMs again would stretch the total wait each time a signal arrives. Rounding the remainder up with ceil avoids a zero-length poll while time is still left, and clamping at zero covers a deadline that has already passed. Other errors and a real time-out still return 0. I need cerrno for errno.

A test should start a thread that blocks in PollOnce and confirm it is asleep in the kernel, probably with the ThreadIsSleeping helper. Then it signals that thread and checks that the wait is not cut short and that data arriving afterwards within the budget is still reported.